While any control listens for the idle notification, such as a text box that only wants its caret to blink, the message loop keeps running idle passes at the full idle rhythm. This wakes the application constantly. The loop should sleep until the next piece of idle work is actually due, or until an event arrives.

Right now the loop only asks whether anyone listens for "NID_IDLE". It asks this through HasIdleWork, HasIdleClients on the centre manager, and HasIdleClients on LNotificationQueue. So one focused text box, an armed tool tip or a held button forces passes at the idle rhythm, even though each of them knows when its next action is due. I'm replacing the yes/no answer with a delay. Every notification client answers GetNextIdlePassMs: 0 means every pass, a positive value is milliseconds until due, and a negative value means none. The base answer stays 0, so listeners I don't touch behave as before. The queue takes the soonest answer and stops early at 0.

In LControl, the control's own work still needs every pass while a scroll animation glides or removals are queued, so I'm adding NeedsEveryIdlePass. Subclasses check it first. I'm also adding a static IdlePassDelayUntil that converts an absolute GetTime into milliseconds. It rounds up, tolerates clock jitter below a nanosecond, never returns less than 1, and clamps to the int32 range. A deadline that has already passed must give 1 rather than 0, so it can't be mistaken for "every pass". For LButton, the repeat counts only while the pointer hovers, because its return arrives as an event. Tests should pin down the rounding, overdue deadlines, and the negative-or-minimum merging in SoonerIdlePass. The message loop that consumes the new answer still needs a look.